In the map test DefaultZoomShowsPlaceNamesAroundInhabitedPlaces, the check for ink beside the marker sits after a single-line `if` with no braces. Give that conditional expectation a braced block, so it reads like the surrounding test code and nothing slips under the condition by accident.

The loop over places builds a 600×400 map for each one and asserts it is not null. It then expects more than 60 units of ink beyond the marker. For places with NamedAtMarker set, it also expects more than 10 units inside a 140×16 strip just right of the centre marker. That last check is a bare single-line `if (p.NamedAtMarker) EXPECT_GT(...) << p.Name;`. It works, but EXPECT_GT expands to a macro with its own internal if/else. An unbraced `if` around it is easy to misread and risky to extend. It does not trip dangling-else warnings, though, because GoogleTest guards its macros against them.

I am only wrapping the EXPECT in braces and leaving the rectangle, threshold and message unchanged. Flipping it to an early `continue` would change how the loop reads for no gain. Behaviour is identical, so no new test is needed. The existing test should still pass exactly as before for both named and unnamed places.